Two load-completion tests check more than their names promise. One also asserts a bit's internal display index after a user numeric takes it over. The other snapshots the whole display set to compare status rows after remapping. Both break when that internal bookkeeping changes. The tests should pin down only the published lists: user bits, user numerics, numeric bits and timer bits.

UserBitsAndNumericsJoinTheBits checks that a user numeric named like an existing bit turns that bit numeric. It does so in two ways: Bits().Find("TAKENNUM")->vIndex() must be -1, and "TAKENNUM = 7" must appear in engine.Lists().numericBits. The numericBits check already pins the observable result, so the vIndex check only ties the test to how the bit table marks a bit's display slot. MappingAgainRebuildsTheListsInsteadOfAddingToThem copies ProgramEngine::Displays into `before` just to compare statusRows after MapBits. Both depend on display internals that the surrounding code is probably reworking.

I will drop both assertions and the now-unused `before` copy rather than rewrite them against a new internal. The remaining checks still cover the intent. The numeric bit stays listed in order "TAKENNUM = 7", "UN1 = 42", and a second MapBits rebuilds timerBits and userBits as exactly {"T1"} and {"UB1"}, without duplicates. I still need to check whether other tests use vIndex or statusRows.